The CAN database document cannot read or write its own files. Its XML save/load is handled elsewhere, and loading bytes into the document just reports failure. Users need to open and save database files from the document itself: the scrambled project file (.kdq), the plain XML files (.vykcandb, .qzd) and DBC text (.dbc), including DBC import and export. Loading should add to what is already open and ask before replacing a message with the same identifier. Any failure should be reported and leave the document and the file on disk unchanged.

Today TPoolPhyvalDetail overrides the byte-level save and load from TDOCContent, but its own comment says it does not serialise itself: load gives false, and the XML form is produced by separate database file code. The two preference holders have no XML form of their own either. TPoolPhyvalEditAssist holds zerobase and the Intel/Motorola default, and RPoolPhyvalUnitControl holds the unit list. So whatever writes the file has to know every field of every part. That is the gap: the document cannot round-trip itself, and nothing in the class covers file formats or DBC.

I want each part to own its serialisation. The edit assist and the unit list each get a save/load pair working on a named element through TXmlWriter/TXmlLoader. The document gets the same pair for the root "can_db", and the byte-level overrides are built on top of it. I choose the merging rules deliberately. A missing edit-assist element keeps both flags, so older files don't reset preferences. The unit list only adds texts it doesn't already hold and sorts even when the element is absent, so the list stays ordered. Loading into the document adds to what is there and asks before overwriting a message whose identifier already exists. When the bytes are not XML it returns false and adds nothing, so a bad file can't leave a half-merged document.

Above that sits dispatch by lower-cased suffix. "kdq" is scrambled XML, "vykcandb" and "qzd" are XML, and "dbc" is DBC text. An unknown suffix is read as XML. Saving to an unknown suffix returns false rather than guessing. Loading returns warnings instead of a bool, because DBC import in particular produces per-signal notes the caller should show. The project-file pair reports "Failed to open file: " or "Failed to save file: " and must not disturb the document or the file. For the writing side I'd go through the safe-save helper, so the old file survives a failed write. The open and save dialogs live here too, returning an empty string on cancel.

For DBC I rely on the NS_Nuvarix parser and forward-declare TDBCTotal, TDBCMessage and TDBCDetail, so the public header doesn't pull in the parser. The overload that takes a parsed model owns it and deletes it. I'll document that because it is easy to get wrong. The optional spns hash lets callers collect the parameter number of each signal a DBC import adds without bloating TCANdataDetail. The pure text generator is a static function taking messages in order, which makes it testable with no dialog. The file export asks the user for the order.

The tricky parts are in the conversions. A Motorola start bit in DBC is the most significant bit in byte-wise numbering, while we store the least significant position, so both directions must handle signals that spill across bytes. Extended identifiers are written with 0x80000000 added. Double quotes inside comments and value texts become apostrophes. Doubles are printed in their shortest form that reads back exactly. Multiplexing, value descriptions and float types must be carried both ways. A signal wider than 32 bits that isn't a double gets split on import, so the warning list matters there.

Tests should pin the empty-document DBC text and one golden database byte for byte, covering an extended id, a Motorola scaled signal with comment and enumeration, a float, and a multiplexer with switched signals. They should also check XML round trips, including the merge and overwrite prompt, the non-XML rejection and the missing-element defaults. Where python3-canmatrix is available, a cross-check with an independent reader would show our exports read the same there, and that its files read the same here, within the documented exceptions.